The window's handoff server handles senders strictly one after another, in the order they connect. A sender that connects and then sends nothing holds up every sender behind it for up to the read timeout. A handful of such connections can therefore delay a real message for many times that timeout. Whole messages should be handled as soon as they arrive, whatever slow or silent senders are connected. The number of half-received connections held open should also be bounded, so that a flood of connections cannot use up the process's file descriptors.

Today run() accepts one connection and calls serve() on it. serve() reads the whole frame with a blocking readExact bounded by readTimeout, delivers it and answers, and only then does the loop accept the next sender. The doc comment admits this: a slow sender can hold up those after it for up to readTimeout each. That is the cause of the delay. Shortening the timeout would not fix it, because the waits still add up in series.

I want one thread that polls the listener, the wake fd and every held connection together. Each sender keeps its partly read frame in an incremental reader, which the other file provides as FrameReader. When a frame completes, I call deliver and then answer() it. Frames that complete in the same poll round go in connect order. Each sender's readTimeout counts from its own connection. accept moves into acceptSenders, and a stopping() check replaces passing the wake fd into readExact. To bound descriptors I add maxSenders, at least one. When a new sender would go past it, I drop the oldest sender that has sent nothing. If every held sender has sent something, I drop the oldest of all. I prefer this to refusing new connections, because refusing would let silent senders lock out real ones. acceptSenders also takes an acceptAgain time point, probably to back off accepting after a failure such as running out of descriptors.

Tests should pin two things down. First, many silent senders with a long timeout must not delay a real message. Second, past the bound the oldest silent connections see EOF and the newer ones stay open.